The model viewer fits its camera to where a model's points lie, but for animated models it only looks at the rest pose. For MD2 that is the first frame's vertices, and for MilkShape 3D ASCII files it is the bones at rest. When an animation carries vertices further out, the model walks or swings out of view while it plays. The camera should frame everything an animation can reach across all its frames. Models without animation should fit as they do now.

Today the point gathering behind the viewer's framing reads only one pose. For faerie.md2 it returns 366 points, which is the first frame's vertex count. For the small MS3D ASCII sample it returns exactly 3, the bone-at-rest positions. Any frame or bone key that moves a vertex beyond that pose is ignored, so the camera box is too small for the animation. The fix belongs in the point gathering, not in the camera. If the points cover every frame, the existing fitting code needs no change.

For MD2 the simplest choice is to emit every frame's vertices. Each frame holds the same vertex count, so the total should be a whole multiple of 366 and greater than 366 for the faerie model. I will loosen that assertion to exactly those two facts rather than hard-code a frame count. For MS3D the positions come from skinning, so I plan to sample the animation over its frames and add the posed vertices after the rest-pose ones. I would rather do that than build a bounding box from bone transforms. The sample file therefore yields at least 3 points, and points[1].y must stay 1.0, so the rest pose has to come first.

I also want a focused test that measures reach on x. The first case is a tiny built MD2 with frames walk01, walk02 and walk03, whose first vertex sits at x equal to 0, 1 and 2. The furthest x should be exactly 2.0, which proves a frame past the first is included, not just the first. The second case is an MS3D text with 30 frames and one bone keyed from no offset at frame 1 to 10 along x at frame 30, carrying a vertex from x = 1 toward 11. I only require a reach beyond 9. That leaves room in case the sampling or interpolation does not land exactly on the final key, while still failing clearly if only the rest pose is read.

The reach helper uses std::max, so the file needs the algorithm header. I still need to check that TestMd2 and a PointsOf helper for in-memory bytes are reachable from this test file. The MD2 frame-name parsing in the loader matters here too, because the walk frame names must group into one animation.